Loading a form currently reads its whole text form tree, even when the form contains no class of the upgrade map and nothing in it could ever be upgraded. That costs time on large projects. It also produces form problems for files that do not matter, such as a form Delphi would not accept that names only TPanel. I want loading to take the form's class from its header alone. The tree should be read only when the form's text names a class of the map somewhere, in any letter case. Forms that name no class should yield no components and no reported problem.

Right now loading the form builds the full tree. That tree is where FormProblem and the components come from, so every .dfm pays for a complete parse. Every malformed one gets a problem, even when it could never hold a component to upgrade. The fix has three parts. Loading reads only the header, through a separate header reader that must agree with the whole reading's first object. FindComponents reads the tree lazily. Before it parses, a cheap test, engine::namesAClassOf(bytes, map), decides whether any class name of the map appears in the text.

That test has to be fast, because it runs over every form's bytes. I plan to find the places where a name may begin, probably in blocks of sixteen bytes. Then I check candidates from the end between those places, without case. A plain case-insensitive substring search per map entry would be simpler, but it rescans the text once per class. The beginnings must come from the map itself, not from a fixed "TADO" prefix. A rule file extends the map with classes like TParameter and TRDSConnection whose names begin otherwise. Deliberately, I match a name inside a longer word: a false positive only costs a parse, but a false negative loses a component.

The tests in TestReferences need to cover the edge cases of that search. Those are an empty text, a name alone, and a lower-case name at the very start. They also include a name at the very end, and one cut short by a single byte at the end. Then come a name inside a longer word, and text holding only beginnings like "TADO" or "tADoQuer". A name may stand before beginnings placed twelve spaces apart. A beginning may overlap the tail of the name, as in "TADOStoredProcTADO". Finally, rule-file classes are found only when the extended map is passed, and a rule-file prefix alone is not enough.

Elsewhere, TFormObj tests check that after loading Text is null and FormProblem is empty. After FindComponents they check that the tree was read only where a class is named. They also check that a form read whole gives the same components. The header reader is compared against the whole reading for every readable and refused form. I also need to confirm that the passed-over listing still names an unreadable form file that names no class.